The texts romup prints, such as its banner, usage line, progress headings and abort or success messages, are copied by hand into the test helpers, so a wording change in one place can silently drift from the other. The tests should compare against exactly what romup prints. The command-line header should hold only the command-line reader.

Today the command-line header carries the `usage_text` constant and declares `read_speed`, the saturating atoi-like parser for -s whose body sits in the command-line source. The test helpers keep their own literal copies of the banner, usage, loader and firmware headings, and the aborted, erasing and loaded messages. I will gather romup's printed texts into a texts module and make those helpers plain aliases: `banner_text` and `usage_text` directly, and concatenations such as `aborted_text` plus `reset_modem_text`. I will keep them `inline` so they are initialised before any test file's constants that are built from them. `read_speed` belongs with the line-speed handling, so it probably goes into the line-speeds texts header. The command-line source then includes that header and no longer needs `<cstdint>`.

Moving `usage_text` out of this header means whoever prints it must include the new messages header; that still needs a look. The bench tool has its own anonymous `usage_text`, which could collide if the messages header reaches it, so I will rename it `bench_usage_text`. Tests should pin the exact usage and banner output. They should also keep checking that `read_speed` saturates at the 32-bit ends, skips leading blanks, takes a sign, and gives 0 without digits.